If drawing the first frame's sky faces on their background thread throws, for example by running out of memory, the exception reaches whoever waits for the faces. That can be the render loop, a bake, or Release on the GUI thread. The first frame then fails and Release can throw. A failed first sky should be logged and drawn again with the next frame, and no waiter should ever see the exception.

Today WaitForFirstSkyFaces moves firstSkyFaces_ out under backgroundStartMutex_ and calls get() on it, so a stored exception goes straight into the first waiter. I will catch it there, std::exception with its what() text and anything else too, and log it. The failed draw leaves the old faces and a dirty background, so the render loop probably redraws on its own thread. Catching at the one wait point is simpler than guarding every caller. RebuildBackground also has to survive a throw mid-draw. The faces become unique_ptr so nothing leaks, and a guard releases the GL context before the sky lock is dropped, because a context left current on an ending thread is lost to every other thread.

To test this without a real failure, the test seam needs a way to plant a future that already holds an exception. It builds a promise, sets the exception, and stores the shared future under the same mutex. The test should check both bad_alloc and runtime_error: Render still finishes exactly one frame with no failure callback, and Release does not throw.